The comment on the simulated LPC ROM's thread priority still describes the host's old timing: a 1 ms pause per missing byte and a reply window of about 100 ms. The host now waits about a second for an ordinary reply, so the comment should say that. Otherwise readers misjudge how tight the deadline is.

In the LpcRom constructor, the worker thread lowers its nice value to -10 with setpriority on its own gettid before it signals running and enters run(). The call is cast to void, so a refused raise changes nothing. The comment above it says this priority keeps the chip inside the host's 1 ms per-byte pause and roughly 100 ms reply. Comments elsewhere now speak of the host's reply wait, or of waiting up to REPLY_TIMEOUT_MS, rather than a fixed 100 ms. The SdpPty comment says the product waits a second for each reply. So this comment is now stale.

I am changing only the wording. The priority bump stays, because a busy or sanitized run can still hold a thread off for a long time, and the scheduling edge still helps. I am leaving out the per-byte pause detail. The reason for the priority is the reply wait, and repeating a figure here is how it went stale in the first place. Behaviour does not change, so there is nothing new for a test to pin down.